Point clouds are created and destroyed at high rate, and each one allocates its point storage from the general heap. That churn costs time and fragments memory. The point buffers should reuse previously freed blocks instead, while callers keep using points() as a vector.

Right now NuvPointCloud keeps its XYZ data in a plain std::vector<NuvPoint3D>. Every cloud that grows or is dropped goes through the default allocator. When clouds are rebuilt each frame, that is probably where the allocation overhead comes from. The intensity buffer is bytes and much smaller, so I leave it as std::vector<uint8_t>. I plug the block cache from NuvBlockCache.h into the points vector through its NuvRecyclingAllocator. I do not add a separate pool object that callers would have to manage. I also name the container type Points, so the accessors and the member stay in sync.

The catch is that points() now returns a different vector type. Any caller that binds it to std::vector<NuvPoint3D>&, or passes it to a function taking that type, stops compiling. Those call sites still need a look and probably want auto or NuvPointCloud::Points. I add <cstddef> for size_t, which size() uses. Tests should check that point data survives clear and refill cycles, and that size() still matches the points pushed.